The mass laboratory reception does not assign technicians to the items it receives, and it does not tell them anything. The single-item reception already sets a responsible technician and sends that technician an "Equipo asignado" notice. The mass reception should let staff pick technicians, record them on each item and its laboratory document, and notify them the same way. A corrected repeat must not leave stale assignments behind.

Today `RecibirEquipoScreen::Flujos::guardar` builds the assignment notice inline, inside the transaction that updates the item. The notice gets an id of "asignacion-" plus the item id plus the current microseconds, the title "Equipo asignado", and a message naming the consecutivo. Its `servicioId` is the request id, or the item id when there is no request. It is addressed to role "tecnico" and to the technician's user id, dated now and unread. The mass reception needs exactly this notice. If I copy the designated-initializer block into a second screen, the two notices will drift apart. So I am moving the construction into the reception rules as `avisoAsignacionEquipo(recibido, tecnicoId)`, and this screen will only call it when both `tecnico` and `notificaciones` are present. That lets me drop this file's includes of the notification model and `fecha_hora`, because the rules take over the dating.

The shared helper reads the item id from `recibido.id` rather than the screen's local `id`. These are probably the same value here, but I still need to check that. Alongside this, `equipoRecibidoMasivo` gains an optional technician id. `baseRecepcionRepetida` also has to roll back `tecnicoId`, so that a corrected repeat does not keep a technician it no longer sets. The document's technician list gets merge and repeat helpers as well. Tests should check that the single reception's notice content is unchanged, and that a repeated mass reception restores the earlier technicians when nothing else has touched them.